The shell code and its tests still use bare numbers for resource ids: tab and row texts such as 7003 and 7009, and page dialog ids such as 109 and 117. These are hard to read and easy to get wrong. All of them should use the named ids from the shared resource id header.

Right now this header sets kTabTextIds to the literals {7003, 7004, 7005}. It also has two standalone constants, kTcpIpSettingsText = 7009 and kNetworkSettingsText = 7020, under a comment about rows that come and go. The page table in the companion source uses the same kind of literals, with triples like {1, 7009, 117}, and the tests compare against 109, 125 and 103. Nothing ties these numbers to the resource script, so if a resource is renumbered the mismatch goes unnoticed. I'll include resources/vantrel_ids.h here and build the tab array from res::vantrel::str::kPrinterSettingsReportTab, kPrinterMaintenanceTab and kDiagnosisTab.

The two row-text constants duplicate names that the shared header probably already has (kTcpIpSettings, kNetworkSettings). So I'll delete them rather than alias them. Before I do, I need to find every user, most likely the row-filtering code for port kinds, and switch it to the shared names. The page table and the tests move to the ids::str, ids::dlg and ids::ctl names, and control ids like kPageListId move to ids::ctl too. Behaviour should not change. The existing tests should pin that down: the USB list has 10 rows, the network list has 11 with "Network Settings" last, and the tab labels read "Printer Settings Report", "Printer Maintenance" and "Diagnosis".